The chat daemon gives operators no counts of what it relays. Without them we cannot tell how many messages, attachments or typing notices actually reach members, or compare that with what comes in. We want relays that are really delivered to a member's session counted per kind. Room notices such as joins and leaves must not be counted, or the figures will be inflated.

Everything a room sends to its members goes out through Broadcast::fanOutToMember. It loops over a member's sessions and calls chatPush. When the push returns 0, it bumps m_sendSessionCount, sets isSendTrue and, for a conversation, records the send user. That success branch is the only place where a relay is known to have landed, so the counter belongs there and not before the push. The catch is that this same path carries room notices, and m_sendSessionCount counts those too, so I can't read it as a relay count. I'll add a small static helper, countRelay(code), that looks at pk->m_h.code. It counts MSG_RELAY as a message, ATTACH_ALARM_RELAY as an attachment and TYPING_ALARM as typing, and ignores every other code.

The counts go into relaysSent in the shared Metrics singleton, indexed by the same KIND_* values the handler uses for received. That way "received" and "relayed" line up by kind. The helper needs a declaration in the class header and an include of Metrics.h.

A member with several sessions gets counted once per session that accepts the push, which matches "sessions delivered to" rather than "members". A test should push each relay code and one notice code through a member with two sessions where one push fails. It should check that only the successful push of a relay code moves the counter for its kind, and that the notice moves none.